The input router's Route function mixes button-state bookkeeping and OK-button handling with the work of deciding which window an event goes to, which makes it hard to read and to reuse. I want the question "which window gets input at this screen point, and is the point on its frame" answered in one place, with routing behaviour kept exactly as it is today.

Today Route first looks up the capture window with m_tree.Find(m_hCapture). Only if there is none does it hit-test ev.pt. It drops the hit if the window or anything above it is disabled (EnabledChain) and otherwise sets nonClient when the point lies outside ClientRectScreen. That nested block lives inline between the Press/Release bookkeeping and the OK-button branch. I'll move it into a private const helper on the router that takes a screen point and an out-pointer for nonClient, and returns the capture window, or else the enabled hit window.

The order matters and has to stay the same. Capture wins outright and leaves nonClient untouched, so it stays false, and the enabled check is not applied to the captured window. A miss or a disabled chain gives a null target with nonClient still false. Route keeps initialising nonClient to false before the call. A test should cover all of these: a captured window, an enabled client hit, an enabled frame hit, a disabled parent, and empty space. Separately, I'm dropping an include and the caption-height constant, which probably have no users left; the build will confirm that.